When a widget nested inside another widget queues an overlay, the overlay's graphics should start at the child's actual place on screen. That place combines the parent's and child's offsets and the shift between the widget area and the shown part of the display. Otherwise nested overlays land in the wrong spot.

An existing test already checks that overlay graphics start at a top-level widget. Nothing checks a widget inside another widget, or a widget area that is offset from the part of the screen that is shown. My guess is that the overlay pass translates the graphics only by the queuing widget's own position, which is relative to its parent. It probably also ignores the display-rect offset. A child at (3, 1) inside a parent at (2, 1) sits at (5, 2) in the widget area. With the widget area starting one pixel right of the shown part, it should draw at (4, 2) on screen. I want the origin to come from the same absolute-position logic the manager uses elsewhere, not from a separate sum that might drift.

The test builds an 8 by 3 screen with those rects and queues an overlay from the child's draw callback. The overlay fills a 2 by 1 rect. Only columns 4 and 5 of row 2 should change, and rows 0 and 1 should stay blank. Row 1 catches a missing parent offset, and a missing display shift would move the fill along row 2. Row 2 pins the exact columns.